The cost change we compute for a room shift should match exactly what a full recomputation of the grid's cost gives, but the stability part of it can be off. The scan over a section's meetings stops when a meeting's weekday is zero, which is probably not a reliable end marker, so meetings can be skipped or wrongly counted. The per-row price change is also hard to follow: it is built from four seat-cost terms and a helper for empty cells. The shift cost should be correct for every section, and the reasoning behind it should be easy to check.

Today `stability_change` walks `sections[shift.section].meetings` from `FIRST_MEETING` up to `MAX_MEETINGS` and stops at the first meeting whose `weekday` is 0. Everything else in that function keys off `first_slot`, which it compares with the shift's rows and uses for the other meetings' columns. If weekday 0 can be a real day, the loop ends too early and ignores meetings, and the stability delta drifts from the true cost. An unused meeting slot is more plausibly marked by a zero `first_slot`, so I want the loop to end on that. I also want to bind the meetings array once instead of going through `section.meetings` each time. I still need to check how unused meeting slots are filled to make sure `first_slot` is zero there.

In `shift_cost_change`, `per_row` is seat_cost(demand, to) − seat_cost(0, to) + seat_cost(0, from) − seat_cost(demand, from). By the cost's own shape, an occupied room costs (excess + idle) per student above capacity, minus idle per student, plus the empty-room price. The idle-per-student term and the empty price cancel between the two rooms. What remains is (`excess_weight` + `idle_weight`) times the change in students above capacity. I want to write it that way, widening to int64 before multiplying by the row count. I need to confirm that `seat_cost` really has that form before relying on it.

The closed-cell adjustment through `empty_cost` simplifies the same way. seat_cost(0, to) − empty_cost(to) is the empty price when the target cell is closed and zero otherwise. The `from` side mirrors it. So I can multiply the `closed_cells` flags by `seat_cost(0, ·)` directly and drop `empty_cost`, which has no other caller in this file. I should still check it isn't used elsewhere. The loop still runs only when `shift.meets_rules` holds and only for rows in `rows_with_closed_cells`.

A test should apply random shifts to grids and compare this delta with the difference of full cost evaluations. It should cover sections whose meetings fall on the day encoded as 0, demand above, at, and below each room's capacity, shifts into and out of closed cells, and `same_room_weight` equal to 0.